A section heading's subtitle always sits on a single line. When a section has a long descriptive sentence and the heading is placed in a narrow column, the subtitle either forces the layout wider or gets cut off. The subtitle needs an optional mode where it wraps: it should take as many lines as its words need at the given width, never break a word, and report a matching height so layouts reserve enough room. Headings that do not ask for this keep the one-line behaviour they have today.

Today SectionHeading takes a title and a subtitle and puts the subtitle in a QLabel named "subtitle". That label behaves as a single line: its minimum width is its full text width, so in a narrow column a long sentence either pushes the layout wider or is clipped. I want callers to be able to opt into wrapping, with the one-line form staying the default so existing headings don't move. A second constructor argument, SectionHeading::SubtitleLines::wrapped, is the obvious way to ask for it, and I would leave the single-argument constructor meaning one line.

For the wrapped form the label has to wrap at word boundaries and report height-for-width. Its minimum width should then fall to roughly the widest word instead of the whole sentence, and its height should grow with the number of lines. For the one-line form I want the minimum size hint to equal the size hint and to cover the full horizontal advance of the text. That way it asks for its whole width and is never shrunk into an elided or clipped state. The widget holding the labels probably also needs its size policy to report height-for-width so the wrapped height actually reaches the layout. That still needs a look once the label is configured.

The test uses a fixed long sentence at a width of 220. It first confirms through QFontMetrics word-wrap bounds that the sentence really needs more than one line there. Then it pins several things. The wrapped label's heightForWidth matches the metrics' wrapped height exactly. The wrapped label's minimum width fits within the width. The rendered wrapped heading comes out taller than the one-line heading at the same width. The one-line label's minimum and preferred widths are equal and at least the text's advance.